The about-box header still uses PascalCase method names and Hungarian-style members such as m_wndMail and m_wndWeb. The rest of the project is moving to Qt-style lowerCamelCase functions and plain member names. This class should match, so the codebase reads consistently and callers use one naming convention.

The about dialog header declares a static BackgroundAt that gives the light grey for a pixel row. It also declares two private member functions, OnMailClicked and OnWebClicked, and two LinkLabel pointers, m_wndMail and m_wndWeb, commented with their ids 1056 and 1057. These names are MFC-flavoured and clash with Qt's own lowerCamelCase, which the surrounding code is being converted to as well: makeText, makeLink, setHoverText, initResources. I am renaming them to backgroundAt, onMailClicked, onWebClicked, m_mail and m_web. Behaviour stays the same, including the empty accept override and the id comments.

This is a rename only, so every use has to follow. That covers the dialog's source file, where the constructor wires the links and probably connects the click slots, plus paintEvent and any test that calls backgroundAt. I'll grep for the old identifiers so nothing stale is left. A test should still confirm that the background steps every 50 rows and that both links exist under object names 1056 and 1057.